On a Windows console the game opens, finds the window too small for its screen, and shows a notice asking the player to make it bigger. A classic console window could be enlarged by the program itself, but nothing tries. When the console cannot be sized, as in Windows Terminal, the notice gives no hint of how to fix it. The game should enlarge a console window to the size it needs, or as near as the screen allows. It should give back the original size on exit, including after Ctrl+C. Under Windows Terminal it should tell the player how to size the window themselves.

Today the Windows raw mode sets input and output modes and the output code page, and `putBack` restores only those. The game has no way to ask for a window size, so a small conhost window just leads to the too-small notice. The caller side will call a new `requestWindow(fd, want)` and branch on the result. If it is Sized, it re-reads the terminal size. If it is AskTheTerminal, it sends an escape sequence, unless the window already fits. If it is Refused, it adds the Windows Terminal hint to the message. The POSIX side returns AskTheTerminal. The Windows side has to do the real work.

The cause splits in two. Conhost accepts `SetConsoleScreenBufferSize` plus `SetConsoleWindowInfo`. Windows Terminal runs the console through a pseudo console whose buffer follows the host window, so a size set there would be accepted but never shown. I detect that case by a non-empty `WT_SESSION` and return Refused before touching anything. The alternative is to try the calls and trust their success, but that would report Sized while the window stays small.

Ordering matters in conhost. The window must fit inside the buffer, so I grow the buffer first. Its width is the larger of the old buffer width and the wanted columns, and its height is the larger of the old height and the wanted rows. The buffer never gets shorter, so scrollback is kept, and it never gets wider than needed, so no horizontal scroll bar appears. Then I place the window at column 0. Its top is the old top, clamped so the window stays inside the buffer. If the window call fails, I put the old buffer size back and report failure. Restoring runs in the reverse order: shrink the window first, then the buffer, because the old buffer may be smaller than the enlarged window.

Each dimension is the larger of the current one and the wanted one, so a window that is already wider or taller stays that way. If nothing would change, I return Sized without saving anything, so restore has nothing to undo. If the exact size fails, I retry once, capped by `GetLargestConsoleWindowSize` but never below the current size. That gives the "largest the screen and font allow" case. Only on success do I record the handle, the old buffer and the old window in the settings, and set `output_` so restore knows something changed.

The settings struct needs `sized`, `buffer` and `window` fields, and `putBack` needs the new restore step. The signal guard keeps its own copy of the settings for the control handler. That copy was taken before the resize, so it needs a way to refresh it: the guard will expose `settingsChanged()` and the caller invokes it after Sized. The handler can run on another thread. So the guard disarms while the copy is made and re-arms after, so the handler never reads a half-written copy. The PTY test harness gains a `resize` method, probably so tests can change the pseudo terminal's size mid-run.

Tests should pin these points down. With `WT_SESSION` set, the result is Refused and no console call is made. A request no larger than the current window returns Sized and changes nothing. After a successful resize, restore gives back both the old window and the old buffer. A failed window call leaves the buffer as it was. On Refused, the too-small message includes the Windows Terminal hint with the game's width and height, and it is left out otherwise.